The trigger page's preview of upcoming runs goes stale while the wizard stays open. Once the first listed run's time has passed, it still shows as upcoming. The preview should refresh by itself when that happens, so it never lists past runs as next.

Right now UpdateNextRuns computes the next runs from now_() once, when something on the page changes. Nothing recomputes them as time moves on. If the user leaves the page open, the first run slips into the past and the list is wrong. I'll give the page a single-shot QTimer member, owned by the page and created in the constructor, whose timeout calls UpdateNextRuns again. UpdateNextRuns arms it for the moment the first shown run passes, so the header comment needs to say that. A single-shot timer re-armed on each update fits better than periodic polling, because it fires exactly when the list becomes stale.

Waits can be very long, and QTimer takes an int of milliseconds. So I'll cap the wait at a day and look again then. When there is no next run (kNeverInstant), the timer should simply stay stopped. A test should check that the timer exists under a findable object name, is single-shot, and is active after an update with a future run. It should also check that firing it shows a refreshed list.